The exercise form reaches straight into other screens: it drives the results table (loads it, fills in grades and records, writes to the results file, sets its parent form), it opens the help screen and the setup screen itself, and it pulls in print and screen headers. The setup and topic screens do the same to the exercise form in turn. Because of this the exercise code cannot be built or tested without every screen it touches. The exercise form should only say where the user goes next, so that screens stay separate. What the user sees must not change.

At present, ShowResultsTable gets the frm_Tabulka singleton, loads it, shows it, sets Nadrazeny_form to this form, hides this form and makes the table the current screen. FinishRun does more. It loads the table and works out the grade from CorrectCount and CorrectCount plus WrongCount, computing it twice through Vlozeni_znamky. It inserts a new row for PupilName and writes a record with the group and exercise titles to the results data file. It then sets the table's parent to frm_Setup and shows it. That means results bookkeeping and screen wiring sit inside the exercise code, and this file has to include results/frm_Tabulka.h and screens/frm_Setup.h.

I am moving all of that behind the navigation object Go from state/Navigation.h. ShowResultsTable asks Go to show the results table with this form as the parent and keeps the returned form as CurrentScreen. FinishRun lets Go build and show the run's result and takes back the screen. After that it still hides the form, unloads frm_Chybovy and unloads itself, in the same order as before. One option was to keep the table calls here and only hide the include behind a forward declaration. I am not doing that, because it leaves the grade and file-writing logic tied to the exercise form.

Whatever implements showRunResult has to keep the grade computation, the new row, the file record and the setup-screen parent exactly as they work now. It probably reads the counts, PupilName, GroupTitle and ExerciseTitle from shared state, and I need to check that they are still valid there before Unload runs. frm_Chybovy moves into exercise/, and Catalogue moves to rules/. The same change also applies to the help screen, the setup return, printing and topic choice. A test should pin down what a finished run writes to the results file and which screen becomes current.